The long-staircase test is meant to check that the traced outline builder produces faces with a bounded number of edges. Route-shape building may now hand a simple run like this one to the swept path, so the test should keep exercising the traced outline.

Right now the test builds its 1,000-step staircase through RoutingManager::createRouteShape and then checks the solid count, validity and the hand-computed area. That only covers the traced outline as long as createRouteShape picks it for this run. The staircase is a simple run, and the swept construction would probably take it instead. The test would then still pass or fail on the area and count, but it would no longer say anything about strips of bounded edges in the traced outline, which is the whole point of its name and comment.

So I call the traced builder directly with TrackOutline::tracedRunSolid, passing the staircase's segments and the index range 0 to steps - 1 so the whole run is covered. The assertions stay as they are, and the area formula is unchanged. I extend the comment to say why the traced path is called on its own. The route-level choice between swept and traced construction should be covered by its own tests, which still need a look.